The help-viewer test currently checks the exact request string and command number that the help code sends, for example the file path followed by ">Main" and command 1 or 2. It can only read them through a recording hook, basHelp::LastHelpRequest, which production code keeps solely so the test can inspect it. This ties the test to internal wiring rather than to what a user sees. The test should confirm, from the outside, that each help-menu request opens a viewer on the game's help file, at the right pane and page, with the expected text. The recording hook should then go away.

Today viewerOpensWhereTheRequestAsks is table-driven. Each row carries a request suffix and a command number. The test compares basHelp::LastHelpRequest().Text against BuiltHelpFile() plus that suffix, and its Command against the column. The help module fills that record in HelpRequestCall before forwarding to HtmlHelp, through a static LastRequest that exists only to serve this test. The rest of the test already checks what matters to a user: the viewer exists, it is a visible, non-modal window owned by m_owner, it has no message, and it shows the right pane, page, entry and texts.

I want to delete the recording: LastRequest, its assignment in HelpRequestCall, and the LastHelpRequest accessor in basHelp. The test should stop depending on them. Once the request and command columns are gone, the command is already implied by the pane column. Contents and the license topics land on pane 0, and index lands on pane 1. The request text is covered by what the viewer loads.

One thing is lost: the check that the right file was handed over. I replace it with a comparison of viewer->FilePath() against BuiltHelpFile(), which observes the same fact on the viewer itself. I still need to confirm that HelpViewer exposes FilePath, or add it. The "License.htm" and "license.htm" rows stay, so the test keeps pinning case-insensitive topic lookup to "/html/license.htm". I also need to search the project for any other user of LastHelpRequest or of the HelpRequest struct before removing them from the header.